When several HID devices are connected and one answers the firmware-version request without the expected marker, the tool still reports a model and version for it: the texts left over from the previous device. This can make two devices look like the wanted model, or let a bootloader pass the model check wrongly. Each device's reported model and version should come only from its own answer.

Today `prepare()` zeroes `modelText_` and `versionText_` once, right after `refreshDevices()`. After that, `selectDevice()` calls `readFirmwareVersion` for each device in turn, and `checkModel()` calls it again on `selected_`. An answer without the marker apparently still returns `kTransactionOk` but writes nothing into the buffers. So whatever the last device wrote stays there. The next device then inherits that model, and `info_.model == modelText_` can match a device it should not. Likewise `checkModel()` can see the model from the earlier application-mode read and accept a bootloader that gave no model at all.

The fix is to clear the texts before every request, not once per session. I'm putting the two memsets into a small `clearTexts()` helper and calling it just before each `readFirmwareVersion` call, in the selection loop and in `checkModel()`. Making `readFirmwareVersion` zero its output on a missing marker would also work, but its contract and other callers probably need a look first, so I keep the change local to the session. The clear in `prepare()` then goes away. Tests should pin two cases. First, with two devices where the second's answer lacks the marker, it prints an empty version, gets only `CmdReadVersion`, and the update goes to the target. Second, a bootloader answering without the marker fails with "Error: Incorrect bootloader model".